The benchmark's header comment and one workload label still say that blitting the sprite onto an opaque destination takes the run-length path. That no longer matches how the software blitter behaves, since the alpha-destination case uses the sprite's run table. The description and label should state what each case really exercises, so results are read correctly.

The opening comment says the 1:1 alpha sprite is blitted onto a destination with alpha and onto an opaque one, "which takes the run-length path". The second case is labelled "sprite onto opaque (runs)". The blitter now probably goes by the sprite's run table when blitting onto the destination with alpha, and I need to check that against the blitter. Once confirmed, both the comment and the label attach "runs" to the wrong case. Anyone comparing timings would then credit the opaque case with a speedup that comes from somewhere else.

I will reword the comment so the run table belongs to the alpha-destination case, with the opaque destination mentioned plainly. The rest of the sentence about adding, stretching by 1.5, turning by 30 degrees and the 200-sprite scene stays the same. I will also drop "(runs)" from the opaque workload's name. Its pixel count, tolerance and lambdas stay as they are. Only text changes, so there is nothing to test beyond the benchmark still building and printing the new label. I should also check whether the alpha-destination workload's name needs a note about the run table.